The label designer has no formatting tool bars. To bold a word, change a font, size or colour, align a paragraph, step a list level, undo, cut or paste, or open and save the label's text, users must go through menus and dialogs. The help editor already has such a tool bar. The label designer should get the same controls, working the same way, and they should reflect the caret's current format. List handling has to behave identically whether it starts from the Bullets & Numbering dialog or from a tool-bar button.

Today this file holds more than the Bullets & Numbering dialog. It also carries all the list logic. A kKinds table pairs each TListKind with a QTextListFormat style and a caption. styleOf and kindOf translate between kinds and styles: unknown kinds fall back to ListDisc, and unknown styles fall back to Bullet. removeFromLists takes every paragraph in a selection out of its list while keeping the block indent it had. The file also defines TListSettings::Of, ApplyListSettings and ChangeListLevel. ChangeListLevel rebuilds the list at a level clamped between 1 and kMaxListLevel. When the caret is not in a list, it shifts each selected block's indent by the step, never going below zero.

The label designer now needs prior-level and next-level buttons. It needs the other paragraph and character commands too, all going through a shared formatting binder (TWPFormatBinder) that the help editor's tool bar will also use. Those buttons have to call the same list code the dialog uses. A UI form is the wrong owner for that code. A binder in the rich-text layer should not depend on a dialog's source file just to change a list level. So I move the kind/style mapping, removeFromLists, Of, ApplyListSettings and ChangeListLevel out of this file into the shared rich-text code, probably beside the binder. Exactly where they land and which header declares them still needs a look. The behaviour should carry over unchanged: indent preserved on removal, the same fallbacks, the same clamping, and everything inside one edit block so each action is a single undo step.

I could leave the functions here and have the binder include the dialog's header. That would tie the formatting layer to a form and make the help editor drag in a dialog it never shows, so I won't. I also won't keep a second copy of the mapping in the binder. Two tables would drift apart.

The dialog then only needs its captions. I reduce the table to a plain array of the nine caption strings. The list widget is filled from that array, and Settings() clamps the current row against the array's size before casting it to TListKind. That cast already relied on row order matching the enum's order, and it still does. The caption order therefore has to stay exactly as before: None, the three bullet shapes, then decimal, lower and upper letters, lower and upper roman. If someone reorders the captions, or the enum gains a member without a matching caption, the dialog will silently pick the wrong kind. One edge case is a currentRow of -1 when nothing is selected. qBound turns that into 0, which means None.

Other pieces follow from this. The designer form needs the format bars built on ldToolbar3 and ldToolbar4, and the caret-position hook has to refresh the shown format. The help editor's tool bar drops its own caret-format tracking and delegates to the binder. Anything that included this file for ApplyListSettings or ChangeListLevel must switch to the new home.

Tests should pin several things. Choosing Numbers in the dialog still yields TListKind::Numbers through TListSettings::Of. The level buttons exist on the designer's bar. Stepping a level inside a list keeps the kind and stays within 1..kMaxListLevel. Stepping outside a list changes only the block indent and never below zero. Finally, bold, italic and centre applied from the bars show up in the document's formats, and the bold button reflects the caret's format.